This test file, like much of the tree, does not follow the project's clang-format style. The project-local "core/LoggerFixture.h" include sits in the same group as the library header <diduzedido/rtl/Reflection.h>, and a test-case table is wrapped one entry per line instead of the way the formatter packs it. Running the formatter should leave the file unchanged, so stray whitespace churn stops showing up in unrelated edits.

The file opens with gtest, then one block holding "core/LoggerFixture.h" followed by <diduzedido/rtl/Reflection.h>. The formatter's grouping puts angle-bracket library headers in a block before quoted project-local headers, with a blank line between blocks. So Reflection.h stays right after gtest's group, and the fixture include moves into its own block below it. In the ValidateValue test, the TCase array is written one initializer per line. With the configured column limit, the formatter packs two entries per line and aligns the trailing one, leaving {&debugFilter, TQLXLoggerLogLevel::Info, false} alone on the last line.

I am only applying the formatter's output, not hand-tuning it. Hand-tuning would diverge again on the next format run. The other sources and tests get the same treatment so the whole tree is stable under clang-format. Nothing changes in behaviour: the include set and the case table keep the same seven entries in the same order. No new test is needed, and the existing tests should pass as they are. A format check in CI would catch any regression.